When a generated file cannot be written during a compile, each writer reports it on its own. The public variable list writer and others each post the "Cannot create" message and set the file-error bit. The failures should instead be reported in one consistent way, with each failed path recorded once, so the compile can tell which outputs failed and handle the run as incomplete.

Today WritePublicVariableList, after WriteGeneratedFile fails, calls context.AddHostMessage with the text for kCannotCreateText (7074). It then ORs kCompileErrorFile into state.compileErrors and returns. The project compiler's WriteOutput, the password file writer and the save-and-compile finish step each repeat the same pair, and each keeps its own copy of the 7074 constant. Nothing records which paths failed. That matters now, because the compile no longer deletes old output before writing. It needs to know whether a run was whole before it deletes stale files or merges stamps.

I am moving the reporting into TGeneratedFiles::ReportWriteFailure. It sets the error bit, adds the path to state.failedFiles if it is not already there, and posts the same message. This file then just calls context.files.ReportWriteFailure(path) and returns as before. Its local constant becomes unused, so the anonymous namespace ends up empty. A test should check three things: a failed write here sets kCompileErrorFile, it posts the cannot-create message, and the path appears once in failedFiles, even when the same path fails twice.